The download list and the diagnostic log call POSIX functions directly on their descriptors: fstat, fsync, ftruncate, fcntl, flock and rename. Output lengths are typed as off_t. A Windows build can't use these as written. Both should use one set of file operations that behaves the same on every platform, so the port doesn't have to scatter platform branches through this code.

Today AppendEntry in the download list reads the length with fstat before writing, syncs with fsync and cuts back with ftruncate on failure. OpenList tests O_RDWR through fcntl. WriteLog checks the size with fstat, and RotateLog takes flock with LOCK_NB and then renames the log over the backup. All of these are POSIX calls made straight from higher-level code. Lengths in OutputFile, BeginAppend, BeginReplace and the undo code are off_t, which is probably not 64 bits on Windows. I'll declare small wrappers in this header with the same contract as the rest of it: 0 or -1 with errno set, or a bool. That means callers such as AppendEntry still return errno unchanged. The wrappers carry lengths as int64_t, hence the cstdint include. The POSIX bodies are short forwards into the implementation file, which takes over the sys/file.h and sys/stat.h includes.

I could put #ifdefs at each call site, but that repeats the platform split in every module. RenameOver has to document that it replaces an existing target in one step, since the log rotation relies on that. Windows will need its own version of it. The off_t fields and parameters also need to become int64_t wherever they appear. A test should pin down that a failed append cuts the list back to its old length and that the log rotates only once it exceeds LOG_ROTATE_SIZE.